Reading an output file back in can store values its fields cannot hold: sums that are not finite or beyond the money range, an unknown pay kind, a shop outside 0-250, or impossible time-sheet totals. Such records should be refused whole, and the user should be told which record and value was refused.

Today the output-file header says a read saves each employee's entries, attributes and time sheet in one transaction. The outcome reports only employees without a record (`notFound`) and, for writes, those cut at more than 30 entries. Nothing tells the caller that a record was rejected for its values. Other readers are gaining the same guard: the kod.dbf read refuses the whole file through an ImportCheck summary, and the genr merge returns BadValue with a refusal text. The output read should follow the same rules.

Here, though, one bad employee should not throw away the whole file. A transaction already covers each employee, so refusing that employee's record whole fits better. So I add a `refused` QString to `OutputFileOutcome`: one message, empty when nothing is refused. I also update the `ExchangeOutputFile` comment to say the record is refused whole. The read loop and the callers that show the outcome still need a look. Tests should pin the message for an infinite sum, a shop of 251, and an unknown kind. They should also check that the other employees are still saved.